The updater's download has no upper size limit. A server that keeps sending fills the disk of the temporary folder, or sends far more than any program update could be. Each arriving block is also written to disk and summed on the window's thread, so a slow disk freezes the window. Quitting the program mid-download leaves the network objects to be torn down late. I want an oversized transfer stopped early, its partial file deleted, and the user told why. The window should stay responsive during large downloads, and quitting should end a running attempt cleanly.

Today `get` opens a `QFile` member, `m_target`, and every `onReadyRead` does a `readAll` on the reply. It writes the bytes to the file synchronously and feeds them to a `QCryptographicHash`. `onFinished` runs one last `onReadyRead`, closes the file and goes on to verification. Nothing compares `m_received` against any ceiling, and nothing limits how much the reply buffers before we read it. The disk write happens on the window's thread, so a stalled disk stalls the event loop. When the application quits during a transfer, the attempt is only torn down from its destructor, which probably runs after the network access's own thread has started going away.

I'll add a size limit to `Setup`, defaulting to 1 GB, which is far above any real update. It is checked in two places. In `onHeaders`, a 200 response whose Content-Length exceeds it is refused before a byte is stored. In `onReadyRead`, each block is checked against what remains of the limit, which covers servers that send no length or lie about it. Both paths go through one `refuseTooLarge`. It sets `m_replyFailing` because it may run inside the reply's own signal, drops the reply, resets the writer, removes the partial file and reports the limit through `UpdateRules::prettyBytes`.

For the writing, I'll move file output and the MD5 sum into a `DownloadWriter` that works on a thread of its own. The window's thread only hands blocks over. Simply appending everything to an unbounded queue would just move the memory problem, so there is backpressure. `setReadBufferSize(kReadBufferBytes)` caps what the network keeps unread, which stops the network from receiving. When the writer's `queued()` reaches `kMaxQueuedBytes`, `onReadyRead` returns without reading and asks the writer to signal `drained` at a quarter of that. `drained` is wired back to `onReadyRead`, so the same function serves both the network and the writer.

Completion needs care, because `finished` on the reply no longer means the file is complete. `onFinished` sets `m_replyDone` and calls `onReadyRead`. Only when the reply is done and `bytesAvailable()` is zero does it call `finish()` on the writer and set `m_writing`, which guards against a second call. The rest of the old `onFinished` moves into `onWritten`, which records the byte count and digest the writer reports. `verifyMD5` then requires that the written count equals the received count and that the file size on disk matches. A write failure arrives as `failed`. `onWriteFailed` removes the file and reports it with the old message. After `receiveProgress`, `onReadyRead` rechecks `m_closed` because the view may have closed the attempt.

For quitting, the constructor connects to `QCoreApplication::aboutToQuit`. `stopForQuit` marks the attempt closed, resets the writer, aborts the reply and schedules it for deletion, then removes the work folder, emits `ended` and schedules itself for deletion. All of this happens while deferred deletions still run. The destructor resets the writer before touching the reply. Every former `m_target.close()` outside `get` becomes `m_writer.reset()`, including in `followRedirect`, which now takes the target path from the writer. The header loses `QFile` and `QCryptographicHash`, gains the constants, and its comment describes the new flow.

Tests should pin down three things. A download clearly larger than `kMaxQueuedBytes`, served as fast as the loopback allows, must force pause and resume and still arrive whole, verified and at 100 percent. An oversized transfer must be stopped and its file deleted, both with an announced Content-Length and without one, probably also with a throttled server so the per-block check is exercised mid-stream. The existing download, cancel and error tests should still pass unchanged.